The tone EQ runs each enabled band over the whole buffer in turn: low shelf, then eq1, then eq2. Every band is a separate pass over every channel. Each pass is a sample-by-sample recursion that waits on its own previous output, so with two or three bands on the CPU cost adds up and leaves the processor idle. I want the enabled bands to run in a single pass over the buffer, with output that is bit-for-bit the same as today. Disabled bands should still be skipped, and coefficients should still only be redesigned when settings move past the tolerances.

Today ToneEq::process calls processBand once for each of the three bands. processBand returns early if the band is disabled. Otherwise it clamps the settings and compares them against the stored design using the frequency, gain and Q tolerances. It redesigns the coefficients only if they changed, and then calls b.bank.process on the full buffer. That means one complete pass per enabled band. The biquad recursion is serial per channel, so the passes cannot overlap, and each one rereads and rewrites the buffer.

The fix is to split design from filtering. processBand becomes updateDesign, which keeps the clamp, tolerance check and redesign logic but does no filtering. ToneEq::process then collects the enabled banks, in the fixed low shelf, eq1, eq2 order, into a fixed-size array of FilterBank pointers sized by a new numBands constant. No allocation happens on the audio thread. It passes the first numEnabled entries as a span to FilterBank::processInSeries, which runs the banks in one fused loop. I considered giving ToneEq its own fused biquad loop, but FilterBank already owns the coefficients and per-channel memory. Putting the series runner there lets FilterBank::process reuse the same path with a single bank.

Edge cases matter here. With no bands enabled the span is empty, and processInSeries has to leave the buffer untouched. The order of enabled bands must stay the same, because cascaded filters with the float arithmetic and the 1e-8 memory snap after each run must match the old per-band process() exactly. Channels are limited to those every bank has memory for. The header needs numBands declared and the processBand declaration renamed. Tests should compare fused output against sequential per-band process() for every subset of enabled bands, on mono, stereo and odd channel counts. They should also check that the memories carried across blocks match.